The version ladder that drives project database upgrades is barely checked today: only each version's length is tested. A rung whose version is mis-typed (a short part, a letter, another separator) or placed out of order could make upgrades skip rungs or run a layout twice. A malformed or unordered ladder should be caught in debug builds before any rung is chosen.

`rungsAfter` picks the rungs whose version is greater than the stored one, comparing character by character. That only matches numeric order if every version has the stored shape "9.99.999" and the ladder is strictly ascending. The only guard now is a test that every rung is 8 characters long. Something like "41.0.100" passes that and still sorts wrongly, and nothing checks order or duplicates. "4.1.010" against "4.01.010" shows the trap: ordinal comparison puts it after the longer form.

I want two constexpr predicates in the header, one for a single version's shape and one for the whole ladder: each rung well formed and each one strictly greater than the one before it, so repeats fail too. Keeping them as plain functions over a span, not a test over the real ladder, means tests can feed hand-built three-rung ladders. Those cases are ascending, descending, repeated, short part, letter, other separator and empty string. `rungsAfter` can then assert the predicate on whatever ladder it is given. Its definition probably needs `<cassert>` and an assert that names `isWellFormedLadder`, so a debug-only death test can match that text. An empty ladder counts as well formed.